When an Excel 5 workbook calls add-in or newer functions (IFS, CONCAT and the like) through names in its link table, the converted formulas lose those function names. Such a call should read the same way an Excel 97 file's call through its add-in book does. That means the function's name, with the "_xlfn." prefix when it is a later function. This applies whether the link table belongs to the workbook or to a sheet. References that don't resolve to an add-in name should still show #NAME?.

Today the formula handler resolves external names through ExternName, which relies on the Excel 97 link structures. For an Excel 5 file it keeps oldLinks and oldNames, but nothing records the EXTERNSHEET and EXTERNNAME records that give a tNameX token its function name. The decoder needs an OldExternName hook that maps an EXTERNSHEET index and a name number to text. The handler has to collect those records as the reader meets them. In an Excel 5 file they can appear in the workbook globals and also inside a sheet's own substream. So I key the tables by the sheet's cell store, with null for the workbook. This fits the handler, which already knows decodingSheet and its stores. At lookup I take the decoding sheet's own table first, and fall back to the workbook's.

An EXTERNSHEET whose text is the single character ":" stands for add-in functions. Only names under such a sheet resolve. Anything else, an index past the table, or a name number out of range gives "#NAME?". Name text is 8-bit, so it goes through CodePageToWide with the file's code page. A later function gets its prefix through FutureFunctionText. The EXTERNNAME body has to be checked for length before its text is read. An EXTERNNAME with no preceding EXTERNSHEET is ignored. Clear() must also drop these tables. The reader calls in only for Excel 5 files that have formulas.

The test should cover:
- a sheet with its own table naming CONCAT,
- a sheet that falls back to the workbook's table for IFS,
- a non-add-in index,
- an out-of-range index.